The VMC OSC receiver reads message arguments by dereferencing liblo's lo_arg pointers directly. Those arguments lie at 4-byte offsets inside the message buffer, which is less than the alignment of the lo_arg union, so every such read is misaligned. This is undefined behaviour: it trips alignment sanitizers and could misbehave on stricter targets or under optimisation. Bone and root positions and rotations, the OK integer list and the time value should all be read without misaligned access, with the decoded values unchanged.

Today the Message handler reads each OSC argument through the lo_arg union: argv[i]->f for the seven floats of a Bone or Root Pos message and for the single float of /VMC/Ext/T, argv[i]->i for each int of /VMC/Ext/OK, and &argv[0]->s for the bone name. liblo hands back pointers into the packed message data, where arguments are only 4-byte aligned. The union contains 64-bit members, so it probably needs stricter alignment than that, and forming a union lvalue at those addresses is technically misaligned even when the member itself is only 4 bytes.

My fix is to copy each argument's bytes into a local with std::memcpy, so no misaligned object is ever accessed. That calls for a small static template, Argument<T>(argv, index), plus a short F helper for floats so the ReceivedBone initialiser stays readable. The ints use int32_t. The name string is different: it is a char array, and chars have no alignment requirement, so I just reinterpret argv[0] as const char* instead of going through the union's s member. I have to add <cstring> for memcpy. A comment will explain why the code looks roundabout, so nobody "simplifies" it back to ->f.

The type-string checks stay the same, so the argument kinds and counts are already validated before any copy happens. A test should send Bone/Pos, Root/Pos, OK with several ints, and T messages, and check that the decoded values are correct. Ideally it runs under UBSan with alignment checks turned on, so any leftover misaligned read fails the build.